The test for a connection dropped mid-capture is flaky. When the proxy cuts the connection just after a whole reply, the client usually notices the closed connection before its next call and reconnects, so no call fails. The test should only demand a failed call when the cut lands mid-reply.

The test runs in two modes, chosen by `midReply`. In both it checks that the proxy `Dropped()`, that no frame is lost (`kept` matches `expected`), and that the agent log contains "taken over by 127.0.0.1:". It also requires `failures` to be at least 1 in both modes. That last check only holds reliably when the cut falls inside a reply, because the call in flight then breaks. When the cut falls right after a complete reply, the client probably sees the closed socket before it sends its next call and opens a new connection. No call errors out, so the count can stay at zero and the test fails on timing alone.

I will keep the `failures` check only when `midReply` is true, and add a comment saying why. I prefer this to dropping the check, because the mid-reply case should still show a failed call. I also prefer it to forcing a failure in the after-reply case, since whether one happens depends on the race. Every other check stays the same in both modes, and those are the ones that matter most: the drop happened, every frame is kept in order, and the log records the takeover.